The test that checks Exit writes the window placement to the settings file uses fixed pixel numbers: a saved placement of 100,50 at 600×400 and a moved one of 120,60 at 640×420. On a small screen, or one whose available area is offset by panels, the window manager can clamp or shift those rectangles. The test then fails for reasons that have nothing to do with the program. It should pass on any screen while still proving that a normal placement read from the settings becomes the window's geometry, and that Exit writes the current placement back in twips.

Today exitWritesTheSettingsWithThePlacement writes an ini with Status=0, Left=1500, Top=750, Width=9000 and Height=6000. It expects the main window to come up at QRect(100, 50, 600, 400). It then moves the window to 120,60 at 640×420, triggers mnuFileFunction_21, and looks in the file for Left=1800, Top=900, Width=9600 and Height=6300. The conversion is 15 twips a pixel. Nothing ties those pixel rectangles to the real screen, so a screen smaller than about 760×480, or an available area that starts past 100,50, can make the geometry differ from what was asked. Both the first QCOMPARE and the later text checks would then fail.

I'll derive both rectangles from QGuiApplication::primaryScreen()->availableGeometry(), so I need to include QScreen. The saved rectangle is the available area inset by a tenth of its width and height on each side. The moved rectangle is that one shifted by a twentieth. That stays inside, because the shift is smaller than the right and bottom margins. The ini text is built from these values times a named constant of 15, so the twips factor appears once instead of in hand-multiplied literals. I keep comparing geometry() exactly, because the point is that a normal placement is restored as-is. A wide check like "roughly equal" would hide real errors.

The expected lines also get tighter. I'll look for each "Key=value" followed by a newline, so that Left=180 can't match inside Left=1800. The failure message will print the whole ini text, so a mismatch shows what was actually written. One edge case is an odd-sized available area, where the integer divisions round down. That's harmless, since the values are computed once and reused for both writing and checking.